The content-page tools used by the About, SOS and support pages look up the package info, app config and analytics service from the service locator themselves. That hidden dependency makes the tools awkward to test in isolation. They should receive these services from outside, and the support page should keep working as before.

Right now the support page's builder constructs the tools with only a parent, `new ContentPageTools(&ctx.scope)`. The constructor then asks the locator for PackageInfo, AppConfig and, on each sendEvent, AnalyticsService. I'm changing the constructor to take those three explicitly, as pointers that may be null. That breaks this call site, and I don't want every page builder repeating the locator lookups. The About pages header will therefore expose a single `AboutPages::contentPageTools(parent)` that gathers the registered services. The support page calls that and includes about_pages.h. Null services must stay harmless. A missing package falls back to the build version, a missing config leaves the host empty, and no analytics makes sendEvent do nothing.

The debug-tools test should construct the tools with all nulls, proving no locator is needed. Any other direct constructor users, such as the About and SOS builders, probably need updating too. I'm also adding a one-line header comment describing this file.